Two test helpers each carry their own copy of the same code: a blocking pipe read with a watchdog thread that cancels it after a deadline. The copies differ slightly, and fixing one leaves the other behind. Give tests one shared way to do a read with a time limit, so that each caller only states its deadline.

Today the silent hostile client and ProbeOneConnect each open a handle to their own thread and start a guard thread. That thread sleeps in steps of 20 ms and calls CancelSynchronousIo when time runs out. Each then does the ReadFile, sets a done flag, and joins the thread. The copies have drifted. One uses a deadline taken from connectedAt and opens the thread with THREAD_QUERY_INFORMATION. The other loops 500 times over a fixed count. I will declare one blocking helper in the wire client header next to RawExchange. It takes the pipe, buffer, length, a byte count out, and a timeout in milliseconds. It returns false with ERROR_OPERATION_ABORTED when the guard cancels the read, and otherwise returns ReadFile's own result and error.

Keeping the guard-thread approach is less churn than moving the pipes to overlapped I/O, since these pipes are opened without FILE_FLAG_OVERLAPPED. The last error must be saved before the join and CloseHandle run, then set again, because callers check GetLastError afterwards. The silent client turns its remaining time into a DWORD and passes 0 when the deadline has already passed. ProbeOneConnect passes 10000. Tests should pin down that a read left hanging ends with ERROR_OPERATION_ABORTED, and that a pipe closed early still counts as dropped.